On screens set above 96 dots per inch, the logo picture that the program paints as a pattern brush comes out too small. Its bitmap, the framed white rectangle inside it and the frame's pen are all sized in fixed pixels, while the rest of the window grows with the display's scaling. The logo then looks shrunken and out of proportion next to the scaled dialog. The logo should scale with the display: the picture, its frame and its line width should grow together, and the text should stay centred in the larger picture.

Today MakeLogoBrush creates a compatible bitmap of exactly kLogoWidth by kLogoHeight pixels. DrawLogo fills that whole area with the hatch brush and draws the white frame from the kLogoFrame constants (6, 4, 94, 36) with a pen kLogoPenWidth wide. It then centres kLogoText using the same two size constants. Every one of these numbers is a raw pixel count. Nothing looks at the display's DPI, so at 144 dpi the logo keeps its 96-dpi size while the dialog around it has grown.

The project already has a shell/dpi.h with ScaledPixels, and the main dialog is probably being moved onto it as well, since kListExtent now carries an "at 96 dpi" note. The plan is to keep the constants as 96-dpi design values, note that in the comment, and scale them when drawing. MakeLogoBrush computes the scaled width and height once and passes them to DrawLogo. That way the fill rectangle, the bitmap and the text centring all use the same numbers. I could call ScaledPixels again inside DrawLogo, but passing the size in keeps the bitmap and its contents from ever drifting apart. The frame corners and the pen width are scaled one by one.

Rounding is a small edge case. Scaling each frame coordinate separately can shift an edge by a pixel relative to the scaled bitmap size, which is fine for a picture like this. The pen width must stay at least one pixel, which holds as long as ScaledPixels never scales below 96 dpi; that still needs a check in dpi.h. The text keeps the device context's current font. Whether that font scales is a separate matter, but the centring uses the measured extent, so the text stays centred whatever its size. The logo brush is built once, so if the DPI changes while the program runs it keeps its old size unless someone rebuilds it. I'll note that rather than solve it here.

A test should check that at 96 dpi the brush's bitmap is still exactly kLogoWidth by kLogoHeight. At a scaled DPI, for example 1.5 times, the bitmap dimensions should equal ScaledPixels of the constants. Where pixels can be read back, the frame's top-left corner should sit at the scaled kLogoFrame position.